The connection watch that runs every ten seconds asks the database server on the interface thread and reconnects there too. When the server hangs without closing its connections, the whole window freezes until the server answers. The watch should do its checking and reconnecting without blocking the window. It should still show one error box at a time and never stack them.

Today tmrReconectaTimer calls ZConnection.isConnected() and then, inside runGuarded, ZConnection.reconnect(), both on the interface thread. While that runs, m_watchShowingError is set. Its only job is to stop a new tick from stacking a second error box while the last one is still up. A hung server blocks both calls, so the event loop stops. I plan to use the connection's background check and reconnect, checkInBackground and reconnectInBackground, and react to their checkFinished and reconnectFinished signals. That splits the tick into steps: check, then reconnect if disconnected, then show the error text if there is one, then finish. I will replace the flag with m_watchBusy, which covers the whole tick rather than just the box. Late signals that arrive when no tick is running are ignored. If reconnectInBackground declines, as it does before the first connect, the tick ends at once. If checkInBackground declines, the tick goes straight to reconnecting.

Tests can no longer assume a tick is done when tmrReconectaTimer returns. So I add a watchFinished signal, emitted at every end of a tick, and existing tests wait on it. A new test should freeze the server with SIGSTOP and measure the event-loop gaps to show the window keeps running. To let tests find and hold tmrReconecta by name, it becomes a child of the window.